Reading a large shop's tables is slow and memory-hungry. Every query gathers all of its rows into a list before any of them become records, so paging through a year of sales holds the entire result twice. Every call on the connection also pays for SQLite's internal locking. Long reads should turn rows into records as they arrive and skip that locking cost.

Today SqliteConnection::query collects every row into Rows, and table helpers such as PlainTable::getAll and the search path then pass that list to TableRows::records. For a whole table, that means every row's values sit in memory at once, next to the records made from them. I want a streaming counterpart that hands each row to a callback as it is stepped. The connection only needs a thin each(sql, params, onRow) that forwards to the cached statement's each, the same way query does. That way statement caching and reset handling stay in one place, and I avoid building a second stepping loop at the connection level. The table code then gets a records overload that takes the connection and appends fromMap results inside the callback.

Separately, the connection is opened with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and default threading, so SQLite locks every call. Only the database worker thread uses a connection, so adding SQLITE_OPEN_NOMUTEX drops that overhead. That is only correct while the one-thread rule holds, so I will say so in a comment at the open call. Tests should check that streamed records match the rows query returns, in the same order.